Reading an operand in the SQL parser allocates fresh strings every time: the alias, the name, the function name, the previous token, the string value, the formatted text, the quoted-star name, and the qualifier and field name split from the name. Parsing large or repeated queries therefore churns the heap. The reader's working texts should reuse storage that lives as long as the parser, so that a read allocates nothing once the buffers have grown.

Right now TQBOperandReader holds FAlias, FName, FFunctionName, FPrevToken, FStringValue, FFormatted and FStarName as its own std::string members. Read also declares local qualifier and fieldName strings for SplitName. Each reader is built per operand, so every one of these strings starts empty and reallocates as it grows. The reader already borrows FNameParts and FExpression from Parser.FReader and clears FNameParts in its constructor. I want to follow that same pattern. I'll give the parse reader a struct that holds all nine texts plus a Clear method. Then I'll turn the reader's members into references into that struct, bound from an FTexts reference. Because the member names stay the same, the rest of the reader's code doesn't change. qualifier and fieldName in Read become references as well.

There are some ordering risks. FTexts has to be declared before the reference members that are initialised from it, so it goes ahead of FAlias in the class. Its entry in the constructor's init list must come from Parser.FReader->OperandTexts. Clearing everything in the constructor keeps each read starting from empty text, as it does today. Leftovers from a previous operand would change results, especially for FPrevToken and FStarName, which are probably tested for emptiness. Re-entrancy needs a look. If reading an operand can ever construct another TQBOperandReader on the same parser, for example for nested function arguments, the two readers would share these buffers and clobber each other. FNameParts already carries the same assumption. Tests should read consecutive operands, including a quoted star, an alias and a function call followed by a plain name, and check that nothing carries over between them.